Media reads such as thumbnails and durations run on a generic worker pool whose width knows nothing about how many reads the system's media reader can handle at once. The reader interface also sits inside the commands layer. Worker concurrency should follow the reader's own limit, and the reader should live in its own media module.

Today HostCore builds a default-sized commands::WorkerPool and owns a commands::MediaReader that comes from media_worker::system_media_reader(). The pool's width is set with no regard to the reader, even though the reader is called from several worker threads at once. I want the reader to say how many reads it takes at a time, through reads_at_once(), and to size the workers from that. So the reader moves into a media namespace and header, and the pool becomes commands::Workers, built from media_->reads_at_once(). Constructing media_ before workers_, and declaring it first, still holds, because the workers' tasks may be calling it.

Every other place that builds a pool needs the rename: the dispatcher tests, the benchmark and the invoke tool. Async commands that touch media use a media kind. Ending the workers may now drop a call that has not started, so run_invoke has to wait for its answer before the workers go out of scope. Tests should use a fake reader that reports its own limit, check that thumbnail calls each answer for their own path, and check that a command for another system's kind of thumbnail answers null without asking the reader.